When a table refuses a write, or is stuck after an earlier write failed, the user sees an English fragment such as "code page 852" or "does not fit", even though everyone using the program reads Polish. Errors the user can act on should be complete Polish sentences that name the file, the field and the offending value, and say why it was refused. Examples: the text cannot be written in code page 852, or the number does not fit the field's width and decimals. The tests should check each full sentence so the wording cannot drift unnoticed.

Today the test for refused writes in the table tests only checks substrings. For a euro sign or Cyrillic text written to NAZWA it looks for "code page 852". For 1000.00 written to KWOTA it looks for "does not fit". It also checks that "w.dbf" appears somewhere. After a failed block write, the test only checks that the next appendRecords call still returns IOError until the table is reopened, and never looks at its message. So the messages can stay English, or lose the value or the field, and the tests still pass. The real gap is the wording the user reads. The substring checks are also too loose to hold any chosen wording in place.

My plan is to rewrite these messages in Polish, always prefixed with the table's file name. The encoding refusal quotes the text and names code page 852. The width refusal gives the number, the field length and the number of decimal places, for example "długość 6, miejsca po przecinku 2". The stuck-table message tells the user that an earlier write failed and the table has to be reopened. The tests then compare the whole message with EXPECT_EQ instead of searching for parts. Substring checks would miss leftover English or a missing detail, and exact matching is the only thing that fixes the wording. Setting text into a numeric field is a caller mistake rather than something a user can cause, so its message stays "w.dbf: field KWOTA holds no text". The test pins that too, so a later change to it is deliberate.

The same switch, to Polish wording checked as a whole, applies wherever errors reach the user. That covers updateStructure in the dictionary, the damaged-file refusals, convertFieldValue, and the catalog lookup of an unknown table. The code that builds those messages needs the matching rewording. The stuck-table check should build the expected message from the per-iteration file name, "t" plus nth plus ".dbf", so every fault position is covered. Quoted values with multi-byte characters such as "Жук" must come through unchanged in the message.